Extracting a spanned/split zip set only works when the volumes sit next to the final .zip under the standard .z01, .z02, … names. If the parts have been renamed or moved (for example part0.bin, part1.bin and a last.zip), the unzipper has no way to locate them. Users need to be able to supply each volume's path through the existing image-request callback. Extraction should then succeed, and the callback should be asked for every volume number it needs. This matters for archives that were downloaded or stored under arbitrary names.

The split-set test covers the happy path, where volumes are found by their default sibling names. It also covers a missing volume, where the failures mention split.z02 and text.txt is still extracted from the first volume. That suggests volume lookup is built purely from the archive's own name. The OnRequestImage handler, which takes a number, a name reference and an abort flag, is probably consulted only for spanned media, or only after the default name is found missing. It probably isn't used as a way to supply a name when the caller has one. I need to check where the unzipper resolves a volume path and make sure the handler can override or provide the name for each volume number. The last volume, the .zip itself, has number equal to the count of .zNN parts.

I prefer routing this through the existing callback over adding a new naming API. Callers already know that hook, and it keeps one mechanism for "where is volume N". Edge cases include the handler returning a name that doesn't exist, which should still produce a failure naming the volume, not a crash. Numbering is zero-based: part0.bin maps to split.z01. The last volume must map back to the main file.

The test copies each splitNN volume into a temp dir as partN.bin and the .zip as last.zip, and requires more than two volumes. It sets a handler that records each requested number and answers with the renamed path, then extracts with eoCreateDirs and eoRestorePath. Finally it compares the result with the source tree and asserts that every number from 0 to volumes-1 was requested. That requirement is what forces the handler to be the source of names.